During a long load the progress caption on the placement window's main frame changes many times. Each change makes the whole frame get repainted, along with every control drawn over it. That is wasted work and can make the window flicker or slow the load down. Only the caption strip along the top of the frame should be redrawn when that caption changes. Other group boxes should behave as they do now. The existing throttling of how often the caption is painted should stay as it is.

Today SetItemText calls setTitle on whichever QGroupBox matches the id. For IDC_FRAME it then calls RepaintFrameCaption(true), which repaints only a strip at the top of the frame, at most once every kCaptionRepaintMs. That throttling does not help much, because setTitle itself already marks the whole group box for update. So each caption change during a load still queues a full repaint of the frame and of every child control over it. The strip repaint in RepaintFrameCaption covers only the immediate, visible part. The cost lies in the update that QGroupBox queues internally.

I can't change what QGroupBox does inside setTitle. Instead, for IDC_FRAME, I'll turn on Qt::WA_UpdatesDisabled around the setTitle call and then restore its previous value, so I don't clear it if someone else had it set. Afterwards I mark only the caption rect with update(). Other group boxes keep the plain setTitle path, because nothing updates their captions at high frequency.

The strip height is now needed in two places, so I'll move it into a shared static helper. The current height is fontMetrics().height() * 3 / 2. That could fall short of the real caption area under some styles. I'll take the larger of that value and contentsRect().top(), so the strip always reaches where the contents start. RepaintFrameCaption should also qobject_cast to QGroupBox and return if the cast fails, since the helper needs a QGroupBox. The header needs a QGroupBox forward declaration and the two static declarations.

A test should check that a new title on IDC_FRAME becomes visible after the next paint. It should also check that the frame's update attribute is restored afterwards, and that children of the frame receive no paint event from a caption change.